If the server answers QUIT with an endless or oversized reply, a disconnect today ends as a connection failure with an error, not a clean disconnect. Whatever the server sends back to QUIT, disconnecting should finish with "Disconnecting." then "Disconnected.", emit no extra finished(), and leave the client not connected.

Right now onReadyRead drains m_replies and hands each reply to handleReply. After that, if the socket is still current and the reader reports a problem, it calls failConnection with replyProblemText. That path ignores which step we are in. So when the client is in Step::Quit and the server streams an endless 221 reply, the reply limit trips and the disconnect becomes a connection failure. The user asked to disconnect, so that outcome is wrong. I also suspect it emits a second finished(), though that still needs a look.

The fix is a branch on m_step: for Step::Quit, call finishDisconnect; otherwise keep failConnection. I'll also flip the guard into an early continue so the loop reads more simply. I won't change the reader's limits, since they already end the wait; only the outcome is wrong. For the test, I'll drive the scripted server with quit=endless:221 and set a 30000 reply timeout, so only the reply limit can end the wait in time. It should assert that disconnected arrives, that finishes stays at 1, that the last two statuses are "Disconnecting." and "Disconnected.", and that isConnected is false.